Several places each split a path into its holding folder and its last name by hand. They strip trailing slashes and special-case "/" and a missing slash on their own, so they can drift apart. Each of them should get the same answer for "a/b/", "/", "" and "a//b" from one documented rule. Byte paths should also work byte for byte as keys in standard and Qt hash containers.

Right now openHoldingFolder copies the bytes, pops trailing slashes while more than one byte is left, and finds the last name with a local lambda. It sends "/", "." and ".." through realpath, then works out the folder with rfind: "." when there is no slash, "/" when the slash is at 0. splitPath in the replacement code and resolvedParentPath repeat the same slicing in their own words. I'll give BytePath a last-name accessor and a parent accessor, written once. Both strip trailing slashes except for a lone "/". The name of "/" and of "" is empty. The parent of a bare name is ".". The parent of "a//b" is "a" and of "//b" is "/". Nothing is resolved, so "a/.." ends in "..". In openHoldingFolder an empty name then stands for "/" as well as "//". The realpath branch for ".", ".." and the root stays, and so do the ENOENT return and the GCC 12 -Wrestrict workaround.

The three call sites can then each shrink to a call or two. For keys, I'll add a std::hash specialisation and a qHash overload over the raw bytes. That way two names that decode to the same U+FFFD text stay distinct. Tests should pin those key cases down and cover each of the name and parent edge cases listed in the header comment.